Opening a report file with the desktop's program fails on slow machines. Today the desktop is given only a few seconds in all to name a file's program. Under X without a session bus, each xdg-mime question can take seconds, so a working desktop is reported as not answering and the file never opens. The hand-off to xdg-open is also watched only briefly, so a late "no program for this type" answer can be missed. A file should open whenever the desktop works, however slowly. Only a tool that never answers should be given up on, and it should be stopped along with everything it started. Asking for the same file again while the first request still waits should not start a second request.

Right now one timer, kAssociationDeadlineMs at 3000 ms, is started in the AssociationQuery constructor and covers both xdg-mime questions: the file's type, then its default program. After the hand-off, kHandOffWatchMs at 5000 ms decides whether xdg-open's exit status 3 counts as "no program". These figures suit an idle machine. Without a session bus, though, every question also runs dbus-send and xprop, and on a busy system that can take seconds per question. The deadline then passes and the user is told the file did not open. The watch has the same flaw, because xdg-open asks xdg-mime the same questions again before it starts a viewer. Its status 3 can arrive after five seconds and be taken for a viewer that is running.

I want three related bounds: per question, for the whole association, and for the watch. Rather than adding more loose int parameters beside the ones makeDesktopOpener and askDesktopProgram already take, I'll group them in one struct with defaults. The defaults are sized for a slow desktop that still works: 30 s per question, a minute for both, and two minutes of watching, since the watch has to cover xdg-open's own repeat of both questions plus the viewer's start. In ask(), each question restarts deadline_ at the smaller of questionMs and what remains of the overall deadline. Giving up has to mean more than killing xdg-mime, because its helpers would otherwise outlive it. So I'll run each tool with setsid in its own session, kill its process group on stop, and reuse that same stop path when an answer is oversized, in place of the kill and 100 ms wait there today. A separate session also keeps terminal signals away from the tools.

Some edge cases. A hand-off is a child of the application, named so it can be found. It must not stop or wait for an xdg-open that is still starting its viewer when the program exits. A second open of a file whose request is still waiting should return a new InProgress outcome instead of asking twice. If the program is named but xdg-open does not run, that becomes CannotStart, not a generic failure. Both values go into OpenResult, and callers that switch on it probably need a look.

The tests need their wait bound raised above the opener's deadlines, so that a slow machine ends a test with the opener's outcome rather than the test's timeout. They should pin down several things. A stopped question leaves no process behind, which means reading /proc and treating a zombie as ended. A slow but answering desktop still opens the file. A status 3 inside the watch still means no association. And a repeated request reports InProgress. A PrintTo for OpenResult will make failed comparisons readable.